When a test comparing large audio or spectrum buffers fails, the assertion prints every element of both buffers, burying the real failure in thousands of numbers. Buffer checks in the draw, filter and settings tests should fail with a short, readable message.

In the spectrum test, after `CalcSpectrum(1)` I copy channel 0's `points` floats into `linear`. I then build a second temporary vector from `m_pSpectrum[1]` and compare the two with ASSERT_EQ. If they differ, gtest prints both vectors in full, and that is the output I want to stop. I also don't need the second copy. std::equal can walk `linear` against the raw `m_pSpectrum[1]` pointer, with `linear` setting the length. That reads exactly `points` floats, the same count the earlier assertion already checked. Wrapping the call in ASSERT_TRUE keeps the check fatal but prints only the expression. For this I need <algorithm>, and while editing the includes I put <chrono> before <cmath> so they sort alphabetically.

I could have left the vectors and added a custom printer, but that would change output for every vector assertion everywhere. The other tests do the same kind of thing. The filter and settings tests switch to EXPECT_TRUE or ASSERT_TRUE with `==` or `!=`, some with a short message. The saving test replaces the bare 98 with a named header-size constant. A test should still fail if the two channels' linear spectra differ, and pass when they are equal.